The window gives no visual feedback while it does slow work, such as converting or opening files, so it looks frozen. It should show a busy pointer during that work. It should not show one while the window is still starting up and has not appeared yet.

Right now the main window class holds a platform reference, the last conversion, the listed catalogue entries, and the alwaysOnTop_ and activated_ flags. Nothing in it tracks whether a wait cursor should be shown. Work such as calculating a conversion or OpenProgramFile can take noticeable time, and during it the pointer stays as it was, so the user gets no sign that anything is happening. I want one private helper, SetBusyPointer(bool), that the slow paths call on entry and on exit. That keeps the busy-pointer logic in one place instead of repeating cursor overrides at each call site.

The edge case is start-up. The constructor probably runs some of the same routines, for example a first Calculate or the list filling. Showing a busy pointer then is pointless because there is no window yet, and it could leave an override stuck. So I add a startingUp_ flag that starts true. The helper does nothing while it is set. The first show event clears it, which means the show handling still needs a look to hook that in.

Calls must pair up on every path, including early returns. A test should check that no busy pointer is ever set before the first show. It should also check that after a slow action the pointer is back to normal, with no override left on the stack.